Two problems with the program's own modal boxes (message box, input box, colour chooser, font chooser). First, keys typed into an open box also reach the scripts' hotkey polling as if they were hotkeys. The Esc or Enter that closes a box can also be read as a fresh press once the box is gone. Keys meant for a box should belong to the box only. Second, the font chooser shows a size field even though only the family is returned, since size is set elsewhere with 字-/字+. Any size the user picks there is silently ignored, so that field should not be shown.

Today every box in the dialog host is run with a bare `exec()`: the message box, the input box, the colour chooser and the font chooser. Nothing tells the key-state layer that a box is open. The X11 key state keeps collecting raw key events into its down and pressed sets, and `asyncKeyState` reports them to callers. So a user typing into an input box is also pressing hotkeys as far as scripts are concerned. The key that dismisses the box is still physically down after `exec()` returns, and it would read as held or freshly pressed.

I want a single place that wraps `exec()` and tells the key state when a box opens and when it ends. A private `run(QDialog&)` on the dialog host does that, and all four boxes go through it. The host needs a pointer to the key state, given through `setKeyState` and wired up where the platform is built from the main window. The pointer may be null, so `run` has to tolerate that and simply run the box.

On the key-state side, `setBoxOpen` counts open boxes, clamped at zero, because boxes could nest and a stray close should not go negative. On each open and close it holds back the keys: it drains pending events, copies every keycode currently down into a held-back set, and clears the unread presses and window-event keys. A held-back keycode does not count as down or pressed until it is released. That covers the Enter that closed the box without swallowing a later, real press. While a box is open and one of our windows has focus, `asyncKeyState` returns false outright and keeps holding back. If focus leaves for another application, hotkeys work again even with a box still open, which seems right. I considered filtering only in the dialog with an event filter. That would not stop the raw X input path, so the key state itself has to know.

The font chooser returns only the family. I hide its size column rather than build my own dialog. I find the QLineEdit whose label reads the translated "&Size", look up its grid position, and hide every widget in that column whose column span is 1. The sample and button box span wider columns and must stay. If the layout is not a grid or the label is not found, the dialog is left alone rather than broken. Matching on the translated text is fragile across Qt versions, which is why it has to fail quietly.

The edge cases are these. A key held across both open and close of a box stays held back until released. A key pressed during the box and released during it is dropped from the held-back set on release. Calling `holdBackKeys` without an X display must not call `readEvents`.

A test should pin down several things. With a box open and focus in the app, `asyncKeyState` reports false. A key down at close reads as up until its release, and a fresh press after the release reads normally. The open count never goes below zero. In the font chooser, the size field, its label and its list are hidden, while the sample and the buttons stay visible.